Several module helpers talk to callers through shared state instead of results. FindApi returns only the resource id and quietly writes the API id into a public member, which is left stale when nothing matches. Log takes thirteen positional arguments that are easy to misorder. MandatoryFieldsCheck appends to a caller's string and sets a module-wide DO_NOT_SEND flag, so a second check repeats the first one's findings. Each helper should return what it found, with Log taking its values by name, so callers and tests no longer depend on side effects.

Today `FindApi("MORVAN VELTRANO", "PRODUTO")` returns 101 and, as a side effect, sets `IdRecurso_A` to 2. On a miss it returns 0 and leaves `IdRecurso_A` as it was, so the test can set it to 77 and see 77 survive. Any caller that reads `IdRecurso_A` after a failed lookup gets whatever an earlier flow left there. I want `FindApi` to return both ids together: `recurso` and `api`. When nothing matches exactly, both should be 0, so a failed lookup names no API at all. The exact-match behaviour stays the same. Lower-case variants of either the API name or the resource name still miss, and the test should loop over both of them.

`Log` takes id, resource, timestamp, identifier, key, situation, message, request, response, an item flag, an item key, an always-empty string, and info. Many call sites also repeat `SequenceLog()` or `LocalTimeStamp()` just to get the defaults. With nine text and number arguments in a row, swapping two of them compiles and writes the wrong column. So I'm giving `Log` a single `LogRow` argument with designated members. An `id` of 0 means the next value of the log's sequence, and an empty `timestamp` means the local time now. Callers then name only what differs from those defaults. The unnamed empty string has no member in `LogRow`, so it goes away. I'll check the real call sites for any that pass something there before I drop it. Designated initializers must follow declaration order, so the members are ordered the way the old argument list was, except that info comes before the item flag and item key.

Log's behaviour must not change. The message is still cut to 2000 characters by SUBSTR while both XML bodies are kept whole. A timestamp the date column cannot parse, like "13/13/2026", still throws `DatabaseError` rather than turning into null. A key of 0 is still stored as null. The sub-item path (`item = true` with an `itemKey`) still finds or creates one shipment header per key. The header is reused only when its identifier starts with "WSDL - Expedição", and a later failing item flips the header's situation and resolve flag. The existing expectations for the header rows, the item rows, `FindKeySubItem(3)` and `FindKey(50)` should pass unchanged under the new call form.

`MandatoryFieldsCheck` now takes the field list, the statement and five positional arguments that are always zero or empty in the tests. It writes into the caller's `campo` and sets `DO_NOT_SEND`. The old test even documented that a second call appends, producing "NCM, PESO_BRUTO, NCM". I want it to take just the list and the row, and return the message: "Campos Obrigatórios: …" naming the null columns, or an empty string when none are null. Whether to send then follows from that string being empty, so the module flag isn't needed for this purpose. Any flow that reads `DO_NOT_SEND` or the extra arguments will need a look and an update.

Test cases for the check: field matching ignores case ("part_number" finds PART_NUMBER). A second check reports only its own list. A list whose fields are all present, or that names a column the row lacks, such as "OUTRA", returns an empty string rather than naming it.

Outside this test, the SQL text for the log, item, update and key lookups moves into file-level constants in the implementation. Those use `const` rather than `constexpr`, and the existing ones change to match, probably because `SqlText` is no longer a literal type. The header declares `ApiIds` and `LogRow`, and every flow that calls `FindApi`, `Log` or `MandatoryFieldsCheck` has to be moved to the new signatures.